Showing the definition of a view today puts its whole CREATE VIEW text into one cell under a "Definition" column. A long view is hard to read that way. The text should show one line per row, under a "Text" column, split before its clauses.

Today cdObjDefn_Click runs the definition statement through RunAQuery for tables and views alike. For a view, the catalogue hands back the CREATE VIEW text whole, so the grid shows a single row under "Definition" that holds everything. SQL Server is different: its help procedure already returns the text a line a row. So I only want to reshape the rows for views on the other kinds of database. I'll add a RunDefinitionQuery entry point that turns the result into line rows through a helper, probably definitionLineRows. I'll also remember that the grid shows lines, so the refresh button reruns the statement the same way and doesn't fall back to one cell.

The tests should pin down both cases. A view written on one line gets broken before its clauses: "as" ends the first row, then select, from and where each start a row. A quoted name like "It's" must come through intact, which gives "CREATE VIEW \"It's\" as" followed by "select 1 as one". The header also becomes "Text". Tables keep their existing column listing.